When the explorer starts, its window appears empty: no candidates, a bare table. A moment later the catalogue loads and fills it, so every launch opens with a flash of empty window. The window should instead appear already holding the candidates. If a large or slow file keeps it waiting, the window should still appear within a short, fixed time, empty until the file arrives.

Today RunExplorer builds an ExplorerWindow and shows it straight away. Only then does it call openCatalogue, with either the file named on the command line or whatever ChooseCatalogue picks from the remembered lastFile, XDG_DATA_HOME, HOME and the installed demo. The window is therefore always shown before the load has even begun. I plan to hand the path to the window's constructor, which starts the load while the widgets are being built. I also hold off on show() until catalogueShown fires. Simply moving show() after the open call would not help, because the load is asynchronous and the table only fills when the loaded signal arrives.

Waiting for the signal with nothing else would leave a slow or broken file with no window at all. So a QTimer::singleShot of 200 ms shows the window regardless. Both paths go through one lambda that checks isVisible(), so the second caller does nothing. The signal connection is single-shot, because a later Open Recent also emits catalogueShown and must not touch visibility. The constructor needs to take a catalogue path and, when one is given, show an "opening" state rather than answering at once. The settings test should build a window with a file and wait for catalogueShown. It should then check the file path, the status text, and that the recent files still come back newest first.